The protocol test rig only wires its scripted server to the client through a socket pair. Tests and benchmarks that need real TCP behaviour on loopback, with kernel buffers and flow control like a network server, cannot use the rig. The rig should let callers pick the link while socket-pair stays the default.

ProtocolRig's constructor takes a script, closeAfterScript and host settings. It builds its ScriptedRfbServer from the script and the close flag only, so every rig gets the server's socket-pair link. ScriptedRfbServer is gaining a Link choice between socketPair and loopbackTcp, and the rig has no way to pass that choice through. The simplest fix is to add a trailing Link parameter to ProtocolRig and forward it to the server's constructor. A separate rig type or a setter would not work, because the server is a member built in the initialiser list, and its link is fixed once its thread starts.

In the header I give the new parameter a default of socketPair, after the defaulted settings. Existing callers then compile unchanged. A caller who wants TCP has to spell out settings, even as {}. The screen and settings members stay as they are. A test should confirm the rig with loopbackTcp still completes a scripted handshake, and that the default behaves as before.